The test for how a changed cell queues its own dependents, then its ancestors, and then delivers unless recording is stopped is long and brittle. It checks the update log one field at a time: order, reasons, user data and changed names. It also clears the log between phases. That makes the intent hard to read and the failures hard to diagnose. I want the whole delivered sequence for both phases asserted in one readable transcript, so one glance shows who heard what, with which reason and user data. Coverage should stay the same.

Right now the test sets gain to 7 with user data 0x10. It asserts the order OnGain, OnScope, OnRoot. It then asserts the log size, and for each entry some of its reasons, user data and changed names. Next it clears the log, stops recording twice, sets and calls Changed with notify-now, and checks that the value is stored and the notify list is empty. It restarts recording, checks the log is still empty, sets 6, and asserts the order again. This is a lot of field-by-field checking, and a failure in one field says little about the rest of the sequence.

I plan to let the whole log run through both phases and compare one rendered string at the end, using the transcript helper I'm including. It should read roughly "OnGain(Gain:value#16) OnScope(Scope:child) OnRoot(Root:child)" followed by the second round without user data. That one line pins the order, the changed cell, the reason and any non-zero user data. Because nothing is logged between the two rounds, the transcript also proves that the stopped phase delivered nothing. That makes the separate empty-log check and the log.clear() redundant. I'll drop the explicit notify-list-count check during the stop too, on the grounds that the transcript already shows no stray delivery. I keep the queued-at-first-update count and the stored-value check, since the transcript can't express those. The kept RecordChanges checks also confirm that an extra start keeps the count at zero and that RecordChanges turns false and then true again.

One edge I need to watch is how the transcript renders user data. Zero should be omitted and 0x10 should appear as #16, and the string has to match that exactly, including the trailing space. Other test files are moving to the same compact style, for example Run scripts in the engine-queue tests and vector comparisons in the cell tests, so this keeps things consistent.